This header doesn't match the formatting the project's clang-format setup produces. Trailing comments use hand-padded spacing, the namespace's closing comment has one space before `//` where the formatter wants two, and the `FixedNetworkInterfaceSource` constructor sits on one line that runs past the column limit. Any formatter pass rewrites the file and adds noise to unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now the structs in this header space their trailing comments by hand. `prefixLength` uses two spaces and `broadcast` uses one. `name`, `hardwareAddress`, `tunnel` and `mtu` are padded out to a shared column. The closing `} // namespace Platform` uses a single space. The inline constructor of `FixedNetworkInterfaceSource` carries its member initializer and empty body on one line, which is probably over this directory's column limit. None of this is wrong code; it just isn't what the formatter emits. I could loosen the style configuration to accept the hand layout. But the other sources and tests are being run through the formatter in the same sweep, so the simplest consistent path is to take the tool's output here as well.

After formatting, each trailing comment sits at least two spaces after its code. Consecutive commented lines like `tunnel` and `mtu` still line up with each other. The constructor's empty body moves onto its own lines. I need to check that nothing semantic moves: default member initializers, the `Type` enum, the `interfaces()` override and the `setNetworkInterfaceSource` declaration must stay exactly as they are. The test files appear to follow a different style (single space before `// namespace`, braces on the struct line), so they probably have their own config; I shouldn't "fix" them toward this header's style. There is nothing new to test. The build should compile unchanged, and a formatter check on this file should report no further edits.